Code blocks in the same language cannot be highlighted in parallel today. Every block of a language shares a single compiled grammar, and tokenizing holds that grammar's mutex. A page full of blocks in one language therefore highlights one block at a time, however many threads are free. Blocks of one language should tokenize concurrently.

Today root_grammar compiles each entry's grammar once under a call_once and hands every caller the same Grammar. Callers then hold Grammar::mutex for the whole block, because scanners keep per-search state. The batch highlighter works around this by grouping blocks by language, one group per task. So the parallelism is capped by the number of distinct languages, and one large language group ends up running last on a single thread. I want each block to tokenize on an instance of its own.

I could compile a fresh grammar for every block, but that throws away the lazily compiled regexes each time. Instead I keep a pool of idle instances per entry, guarded by idle_mutex. lease_root_grammar pops an idle instance, or compiles a new one when every instance is in use. It returns a unique_ptr whose deleter, ReturnGrammar, pushes the instance back. The pool then grows only to the peak concurrency. The pop has to happen inside the lock. Compiling happens outside it, so the lock is never held during slow work.

Each GrammarEntry must outlive its leases, which is probably true because the set is long-lived. With leases in place, the mutex on Grammar goes away. Every caller switches to a lease. The batch code can then cut the blocks into byte-balanced runs instead of language groups. A test should check that two leases taken at once are distinct instances, and that a dropped lease is reused.